A lookup reply is broken into pieces whenever the server writes it in more than one go. Each arrival is handed out as its own reply, so a name can come in one and the telephone in the next, and the data is lost once it has been taken. Also, if nobody collects the data, reading stops and the server is held up. What is wanted: a reply made of every byte that has arrived since its request was sent, read as often as needed until the next reply starts. Memory must stay bounded, and the connection must keep draining however much the server sends.

Right now `onReadable` appends into `m_received` until it holds `kReadChunk` bytes. When it is full, it turns off the readable notifier until `GetData` runs. `GetData` parses whatever is held, empties it and turns reading back on. So the unit of a reply is "whatever arrived before the caller asked". A reply split across two TCP segments gets parsed twice, once without its telephone and once without its name. And a caller that never asks leaves the socket unread, which stalls a server that keeps writing.

I want the unit to be the request instead. I'll keep the reply state in a `ReplyBuffer`. `SendData` tells it a request went out by calling `requestSent` on every path that returns `Sent`: the queued-behind-unsent path, the full send, and the partial send that leaves a tail in `m_unsent`. The first bytes after a request clear the old reply and start a new one. Later bytes are appended up to `kMaxReplyLength`. Past that limit the reply is marked cut, and further bytes are read and dropped with no signal. `onReadable` therefore always reads into a reusable `m_chunk` of `kReadChunk` and never disables the notifier. `DataArrival` reports the reply's size only when `append` takes the arrival: when the reply grew, began anew, or was first cut. `GetData` becomes a const view that parses the whole reply and carries the cut flag as `truncated`, so it can be called any number of times. I'm choosing this over keeping the old disable-until-taken throttle. That throttle is exactly what holds the server up, and it ties reply boundaries to when the caller happens to ask.

Edge cases matter. Two requests sent before either reply arrives have to be counted, so that the second reply still replaces the first. Bytes that arrive before any request simply accumulate. A star in a later piece moves the split, because the parse covers the whole reply. Empty appends do nothing. `Close` must clear the buffer. Whether `Connect` resets it as well still needs a look. Callers that relied on `GetData` emptying the buffer need checking too.

The header comments for `kReadChunk`, `GetData` and `DataArrival` need updating. Tests should pin down several things. A reply written in two pieces parses as one, with the total size in the last signal. `GetData` returns the same reply twice. A new request starts a fresh reply. An endless stream is fully drained by the peer while `bytesAvailable` stops at `kMaxReplyLength` and the reply reports it was truncated. Any test bounding `bytesAvailable` by `kReadChunk` should bound it by `kMaxReplyLength` instead.